The disabled figures test for opening a system store only measures one size: a store of 10,000 certificates. With a single point, we cannot tell whether the per-certificate CPU time and heap stay flat as a store grows or whether something scales worse than linearly. I want the same run to also report figures for a 1,000-certificate store, so the two sizes can be compared side by side. It stays a by-hand run, not a check.

Right now the one disabled test does everything inline. It builds 10,000 distinct certificates from the leaf by swapping its two-octet serial number, writes them into a FIGURES store under the user directory, opens the store repeatedly, and prints the first-open time, the median times and the heap, all divided by the certificate count. Because `kCount` is a constexpr inside the test body, measuring any other size means copying the whole body.

I'm going to move that body into a helper, `openFigures`, in the anonymous namespace and make the count a parameter. The test then becomes one loop over 1,000 and 10,000, and I'll rename it to `DISABLED_OpenSystemStores` since it no longer covers just ten thousand. I keep the parameter named `kCount` so the body stays as it is. The other option was a value-parameterised gtest. That is heavier than this by-hand figures run needs, and it would split the output across separate test cases.

Each call creates its own `VskTest::TestRoot`. That probably gives each size a fresh user directory, so the FIGURES store files from the first size should not carry into the second, but I should confirm that. The serial is only two octets, so `manyCertificates` has an upper limit, and I'll note "up to 28,000" in its comment so nobody passes a count it cannot produce. The header comment also needs to name both sizes.